When the pointer leaves the game window with no button held, the input layer still reports it at its last position. Pieces and frames near the edge keep acting as if they are hovered. A key released without having been seen going down can also read as a release. I want a pointer outside the window to be over nothing, and a lone release to change nothing. A drag that carries past the edge must still put its piece down where it was last seen.

Right now IsMouseInFrame and IsMouseNear compare only the stored mouse.pos against the rectangle or circle. After the pointer leaves, that position stays frozen at its last in-window value, so hover checks keep answering true. The header now tracks leave and enter through an `outside` flag. IsMouseInWindow counts the pointer as inside while any of lkm, rkm or mkm is nonzero, so a grabbed drag still lands at the kept edge position. The frame and near tests should return false whenever IsMouseInWindow is false. I'm doing this here rather than at each caller so every hover user gets it, though the pieces system's Hover checks it too.

In EventKeyUp, a release for a key whose state is 0 or -1 currently still sets it to -1, even though its press went elsewhere or was dropped as an Alt combination. An early return when keys[vk] <= 0 stops that. Tests should pin three things. A release with no press stays at 0. A pointer outside reads over nothing across passes. A drag released outside still reads in-frame in the pass Lkm is -1, and stops reading in-frame after the next Update.